The buttons in the instruction-set list dialog (Add, Delete, Move up, Move down, OK, Cancel) have no keyboard mnemonics. Keyboard users have to tab through every button to reach one. Each button should get its own Alt-letter shortcut, matching what the settings dialog is getting.

Today ISetDialog builds its six buttons through NewButton with plain captions such as "Add...", "Delete", "Move up", "Move down", "OK" and "Cancel". None of them carries an ampersand, so Qt assigns no mnemonic. One keyboard path is the default button: OK is marked with setDefault, so Enter confirms. The settings dialog is moving to a letter per control, so this dialog should follow. Each caption gets an ampersand, and within the dialog no two letters may collide. Add takes A, Delete D, Move up U, OK O and Cancel C. Move down cannot take D because Delete holds it, and its O clashes with OK, so it takes w from "do&wn".

I am not adding explicit shortcuts or actions. The ampersand is Qt's native mechanism, and it also underlines the letter. One thing still needs a look: whether NewButton passes the caption through unchanged, and whether tests look buttons up by their visible text. Those tests would now see the ampersands. A test should press Alt plus each letter and check that the matching button fires.